Starting the Vulkan renderer is slow because the device work (instance, device choice, frames, fixed objects, the white texture) waits until the window exists, even though it does not depend on the window. The device should be made on another thread while the window opens, and the window backend should then be made on it. It should give the same backend, the same probe answer and the same picture as the plain path, fall back cleanly when nothing was prepared, and an unused prepared device must be destroyed without leaking. This needs window tests that prove all three.

Today the window test makes its window and then calls renderer_create with vulkan_backend_desc(), so vulkan_create does all the work in sequence. Inside the backend, create_instance takes the window to pick surface extensions, and finish_create finds the device with the surface and builds everything after it. On the backend side I am splitting this so the device can exist before any window. The instance gets the surface extensions the system's windows may need, make_device builds the device, and finish_backend adds the swapchain. vulkan_prepare, vulkan_create_prepared and vulkan_discard_prepared are the entries. This file is the window test, and it has to exercise those entries the way a program would.

Window_Backend takes a Making value. Plain keeps the old path. Prepared starts a thread that runs vulkan_prepare while make_window runs on the calling thread, then joins before anything uses the result. Prepared_None skips preparing and only fills the probe, so renderer_create sees the prepared entries with a null device and must fall back to a plain create. The thread cannot capture state through a plain function pointer, and renderer_create takes a Backend_Desc whose probe and create are function pointers. So I keep the prepared device and its probe in file-level statics, and swap descs[0].probe and descs[0].create for small functions that read them. The create function clears the static before handing it over, because the prepared device is used up either way. If thread_start fails I report it and return, leaving made false.

There is one edge to handle: the window can fail after the thread has prepared a device. I join first, then discard the prepared device and clear the pointer before reporting, so nothing leaks into the next test. thread_join on a thread that never started (the Plain and None cases) has to be harmless. I should check that in the thread code. I also assert that a device exists exactly when Prepared was asked for, which catches a prepare that silently fails.

The demo-picture test turns into a helper, draws_the_demo_picture, taking the making mode and a screenshot name. The same pixel checks and zero swapchain rebuilds then apply to all three paths. The plain test keeps its old screenshot name and its validation and log checks.

The new test runs vulkan_probe first, then the prepared path. It checks that the prepared probe is available and matches the plain probe's text and device, since the prepared instance carries different extensions and might otherwise pick or describe a device differently. Then it runs the none path. Validation errors and logged errors must stay empty across both. The description check for "Vulkan 1.3, llvmpipe" already pins that the backend reads the same. That matters now that describe_backend reads the name from the state.

A last test prepares a device, discards it, and discards nullptr. With the validation layer on, any object left behind shows up as a validation error, so zero errors pins that the discard destroys everything and that nullptr is a no-op. The test makes no window and does not need one.